A write in place that is killed partway can leave a file holding part of its new text, with the old text gone. The old text should be kept somewhere that survives the process and a restart, so the next start can name the file and its copy to the user once.

Today this header only offers private_folder. That folder is made once and cached, may sit in the temporary folder, and is removed at exit when empty. So it cannot hold an old text meant to outlive a crash or reboot. I want a second folder following XDG: $XDG_STATE_HOME/varnel when that variable is absolute, else ~/.local/state/varnel. HOME is used when absolute, otherwise the password database. It is made with missing parents, mode 0700. It is accepted only as a folder owned by this user, not a link, that no one else may enter. Anything else fails with EPERM. The result comes back through FileResult, so the header pulls in textfile.h.

Unlike private_folder, it is looked at again on every call, not cached. Tests that act as another user set their own XDG_STATE_HOME, and the program and the driver library share this folder. Those helpers, AsUser and as_other_user, now need a temporary state home owned by that user, or the new check fails. sync_folder probably has to become reachable from the kept-text code. A startup test should pin down three things. A leftover copy and its path record give exactly one popup naming the file and the copy. A second window build says nothing more. The copy itself stays.